The SQL lexer always copies the statement text it is given. A statement can carry a literal of many megabytes, so each such statement briefly exists twice in memory. The caller should be able to lend the lexer the text without a copy, and lexing must behave exactly as it does on a copy.

Today SetText copies the text, up to the first zero byte, into the std::string FText. Text() returns a const reference to that string. That copy is the only storage the lexer reads. Any prepare of a large statement doubles its memory for as long as the lexer holds it. I plan to keep SetText for callers that want ownership. I will add a borrowing entry point. FText becomes a string_view that points either at an owned FOwnText or at the caller's buffer, and both paths share a common restart helper. Borrowing clears FOwnText and shrinks it, so an earlier large copy is released. The caller must keep the text alive and unchanged until the next SetText or BorrowText. Text() then returns a string_view. Code that builds a std::string from FText.substr, such as the missing-bracket error path, needs an explicit construction.

The test for zero-byte truncation should also cover the borrowed text. It should check that Text().data() equals the caller's buffer, which proves no copy was made. It should check that the text stops at the embedded zero. It should also check that the tokens, including a quoted one, read the same as they do from a copy. TQueryStatement probably wants a borrowed prepare as well, with the shared setup factored out of Prepare.